Two counting problems need fixing, and each needs a test that keeps it fixed.

First, the multiple-hypothesis tracker (LegacyTracking 3) miscounts when frames stop right after the scene ends, as in a real rendered recording. A walker crossing inside the floor space is only counted when the tracker closes that person. So the last walker is lost unless extra frames follow.

Second, staff-exclusion button presses made before any tracker exists stay queued. When analysis starts, they exclude the first walkers seen. A press should apply only to the moment it was made.

The current multiple-hypothesis test runs the "crossing" scene through `expectGroundTruth` with its default frame times. It then checks that the counter's tracking is `Tracking::modeMht` with an `MhtModeTracker` behind it. My guess is that those default times run past the end of the scene. If so, the last walker has already left and the tracker has had spare frames to close them. A real recording does not give those frames: it ends roughly when the scene does. For this tracker a crossing inside the floor space is counted only when the person is closed. If the engine ends a track and the tracker never closes that person before the frames run out, the crossing is lost and the test would not catch it.

I want the test to take frames only while the scene lasts. I will build the times as index divided by `fps`, for as long as that stays below `c.scene.duration()`, and pass them to `expectGroundTruth` explicitly. The walkers go 2.6 m past the middle, so the last one leaves view before the frames stop. The tracker therefore has to close a person whose track the engine ended while frames are still arriving. One crossing recording is thin coverage. I will run a small table of scenes built with a helper that adds `SceneScript::walker` people: a single walker in, a single walker out, a pair walking in side by side 0.5 m apart, and the named "crossing" scene with two in and one out. The side-by-side pair matters for a hypothesis tracker, because it could merge two close tracks or swap them. Each case gets a `SCOPED_TRACE` so a failure names its scene. I will keep the tracking-mode and tracker-type checks inside the loop so every case confirms it really ran on the MHT path. The tracker probably needs a matching change so it closes ended tracks itself, which I still need to look at.

The staff-exclusion case is a separate issue. `StaffExclusionButton::press()` queues presses that a tracker takes later. If nobody takes them, for example before analysis starts, they wait. The first walkers of the next session would then be excluded as staff for presses nobody meant for them. The presses have to be dropped when the tracker is built. Dropping them at press time is not an option, because a running tracker still needs to receive them.

For the test I will reset the button state and fill the queue up to its pending-press limit, which is sixteen. An assertion confirms the queue is really full, so the test proves the presses were dropped rather than never queued. I use multi-line counting with a ZoneTable row that has inLine "0,60|159,60" and the reversed outLine. I refresh the handler, then play a scene where one walker goes in and a second goes out 1.5 s later on the other side. I reset the button again afterwards so no leftover presses reach other tests.

The expected result is two EventRaw rows and none with a PeopleTypeID other than 1. If any queued press survived the tracker build, at least one walker would be recorded as staff and the count would differ. The tracker-building code needs the change that clears pending presses, and that is the next thing to check.